The options-settings tests repeat checks that other tests already own. The field-delimiter test lists five bad field numbers, and the version-button test also checks one product's index. This makes the suite slower to read, and any change to one rule means editing several tests. Each rule should be pinned in one place only.

CheckFieldDelimNamesTheFaultAndTheField runs checkFieldSort over a table of delimiter and number pairs. It expects each pair to give a given fault and a given OptionsField. Five of the rows are bad numbers: "x", "2a", "0", "2.5" and "-1". All five expect kNotNumber on FieldNumber. The point of this test is that the fault and the field are named correctly, and one bad number proves that. Which numbers are accepted is a separate rule. I mean to keep only the "x" row and add a comment pointing to Settings.FieldNumberText as the home of that rule. First I still need to check that FieldNumberText really covers the other inputs, especially zero, decimals and negatives, so nothing is lost.

EveryVersionButtonStoresAKnownCode also asserts that findOptionsProduct("cad2010") has index 12. That ties a lookup detail to a test about button codes. I will drop it, but only after confirming that the product index or case-insensitive lookup is pinned elsewhere. The nullptr check for "Cad2019", the code count of 19 and the locked set all stay as they are.